The strict reading of numbers typed into entries, with blanks trimmed, refusals that name the entry, and 16-bit bounds for whole numbers, sits with the key dialogs. Other wizards now need to check their numeric entries the same way, with the same refusal messages. Make that reading shared by all wizards so that every dialog accepts and refuses text identically.

Today readShortEntry and readRealEntry live in the mecora key code, beside keyCheckTexts. A private trimBlanks strips spaces and tabs. The whole-number reader takes std::from_chars into a long and accepts only a full parse between INT16_MIN and INT16_MAX. The real-number reader trims and then defers to common::readArgumentNumber. Each refusal names the field: "“field”应为 -32768 到 32767 之间的整数!" for whole numbers and "“field”应为一个数 (如 12 或 2.5)!" for reals. The dialog helper code needs a check that walks its open entries, and that helper should not depend on mecora/key. So I am moving both readers and their structs, unchanged, into common under entrynumber.h as common::ShortEntry and common::RealEntry. I am not re-exporting them from the key header, because a single name avoids two paths to the same thing.

Here the definitions, the trimBlanks helper and the argnumber.h include go away. The header declarations go too. Every caller (readEntries, the key dialogs, entriesAsTheyStand, the fuzzer) switches to the common:: names and includes. The existing tests for " 30 ", "32768", "3e1", "１２", "inf", "0x10" and the exact refusal texts should move to the common library's tests unchanged. That way they still pin down the bounds, the trimming and the message wording.